A few table cases in the tag-value tests, and one in the upload endings tests, pin outputs we do not want to guarantee as they stand. Tag 25 with a name past the end record is expected to come out as malformed hex. Tag 19 with an unrecognised permission is expected to render as ["PUSH",5026]. An upload ending in a bare "+EFSW:" with no size is expected to succeed at packet size 64. The suites should only assert behaviour we mean to keep. The JSON test's trailing comments should also be aligned.

The tag-value suite is a parameterised table of ValueCase entries, each holding a name, a tag number, raw bytes and the exact expected rendering. Two entries stand out. NamesPastTheEndRecord feeds tag 25 four 4-byte words {0, 0, 1, 0} and expects "malformed, hex" followed by all sixteen bytes. UnknownPermission feeds tag 19 the words {5025, 1, 5026, 1} and expects ["PUSH",5026]. In that output, 5025 becomes a name and the unrecognised 5026 falls through as a bare number. In the upload suite, CompletedWithoutASize expects a bare "+EFSW:" to succeed with "Target packet size = 64". Each of these encodes a choice about decoding or defaults that I am not willing to freeze into the tests.

I could rewrite the expected strings instead. That would only swap one unsettled answer for another, so I am dropping the three cases. The paths they touched keep coverage through other rows. OddLength and ShortNumber still exercise the generic "malformed, hex" fallback, and UnknownTag covers an unrecognised tag. NegativePacketSize and HugePacketSize still pin how "+EFSW:" sizes are parsed, including the 4096 clamp. Nothing else in those tables needs to change.

While I am in this file, I am aligning the trailing comment on the r.dump(2) line in JsonReadsBackEveryKindOfValue with the comment on the next line. That is probably what the formatter produces anyway. It changes no assertion. The remaining cases should still pass unchanged, and that is the check worth running.